The terminal consoles, curses on Linux and the Win32 console, get the size of the layout they must show from constants in the terminal support code. The size notice and the window-fit checks are tied to one screen. The layout should belong to the tool's console code and be handed to the console when it opens. The terminal layer should then work for any layout size.

Right now CursesConsole::notice_shown compares COLS and LINES against LAYOUT_COLUMNS and LAYOUT_ROWS, and draw_size_notice passes those same constants to size_notice. The Win32 side does the same in draw_size_notice and shows_whole_layout. When the terminal size is unknown, the curses open path also sizes the fallback terminal from them. So the platform layer hard-codes the application's screen. The constants really describe the tool's layout, so I'm moving them into console/layout.h next to LABEL_COLUMN. The console then receives a ScreenSize when it opens and keeps it as layout_. The alternative is to keep including a shared header from the terminal code, but that leaves the coupling in place.

Every path that reads the constants has to change. That means both notice checks, the size_notice calls, shows_whole_layout, which now takes the layout, and the fallback resizeterm, which still takes the max with ScreenBuffer's size. open_terminal_console and open_terminal_console_on need the extra argument, and open_console_on probably does too, judging by its callers. The constructors, main and every test opener must pass {LAYOUT_COLUMNS, LAYOUT_ROWS}. Tests should pin that the notice appears exactly when the terminal is narrower or shorter than the layout passed in, with no notice when the size is unknown.